The simulated device's ReadDevice handles every read request as a live or grabbed frame. For on-board result reads (kinds 5 to 7), it sizes the output by the DATA RESOLUTION setting and fills it with the live-frame pattern. Those results are one byte per point. They need the right byte count and content that can be told apart from frames and from each other, so tests of the new on-board result path can check what they get.

Right now ReadDevice works out bytes_per_pixel from the "DATA RESOLUTION" setting for every request kind. It passes request->frame to sim_acq_pattern only for ACQ_READ_GRABBED and -1 for everything else. So a kind 5, 6 or 7 read with a resolution above 8 bits writes more than width×height bytes, which can go past what the caller sized for one-byte points. It also produces data identical to a live read. I will treat only ACQ_READ_LIVE and ACQ_READ_GRABBED as frame reads, which keep the resolution-based size, and force one byte per point for the other kinds.

For the fill, I will seed the pattern with -request->kind for non-frame kinds. That gives -5, -6 and -7, which differ from live's -1 and from grabbed frame indices, which are probably non-negative. A separate pattern function is not needed. Tests should pin down that a kind-6 read at 16-bit resolution writes exactly width×height bytes and that its bytes equal sim_acq_pattern(-6, i). Live and grabbed reads should stay unchanged.